When a progress view is told there are no phases at all (a total of zero), starting its grow animation divides by zero, which is undefined and can crash. With zero phases, both bars should simply stay empty, and normal totals should behave as they do now.

Today `start_grow` computes `grow_end` as `done * row_width / total`, with the product in 64-bit. It then subtracts one phase's width, `row_width / total`, to get `grow_start`. Both are integer divisions by `total`, and nothing checks for zero, so a view with no phases hits undefined behaviour. The second division also narrows `total` to `GfxCoord` before dividing. That could probably turn a large count into a wrong divisor, so I do that division in `int64_t` and cast the result back.

I could return early when `total` is zero, but that would skip the animation setup below and could leave the bars at whatever they last showed. Instead I keep the animation path unchanged and make both `grow_end` and `grow_start` zero, so the bars animate to empty. Elsewhere the timer bar's value setter, whose callers compute fractions from times that may be zero, is being hardened in the same spirit. A test should check that a total of zero gives both values as 0, and that ordinary `done`/`total` pairs give the same results as before.